Checking whether an alarm's stored trigger matches its alarm time goes wrong for triggers after 2037. Qt guesses summer time there from 2037's calendar instead of the zone's real rules, so a correct alarm can be flagged broken and a wrong one missed. The check should use the zone's actual rules, in the zone the process has now.

Today isAlarmTimeBroken turns the trigger, stored in nanoseconds, into a local QDateTime with fromSecsSinceEpoch and compares its hour and minute with the alarm time. Qt's local time rereads TZ, so a changed zone is seen. After 2037, though, Qt guesses summer time from 2037's calendar. In Helsinki summer time begins on 28 March 2038 at 3:00, so the time of day for that day can come out an hour wrong. The C library reads the zone file's rules, so I'll use localtime_r on a time_t. localtime_r alone may keep the zone it last read, so I call tzset() first. That keeps the existing rule that the zone the process has now decides. If localtime_r fails, the trigger can't be placed on the calendar, and I return false just as the invalid-QDateTime case does now.

The test data needs cases at 2038-03-28 03:40 UTC. An alarm at 6:40 should not count as broken, and one at 5:40 should. The existing "seen from UTC" rows still need to hold.